The capture-cycle tests have grown long and hard to read. Several carry set-up and checks that other tests already cover, such as logging whole sentences before and after the event under test, counting refreshes relative to earlier steps, and tracking the file name the screen shows. The NUL case is a hand-built test even though there is a table of feed cases. I want each test cut down to the one behaviour it names, with clear pass conditions. None of the guarantees about noise, FIFO restarts, terminal lines, a full card or file rollover should be lost.

Each test in this part of the suite sets up more than it checks. The NUL test builds its own temp root, parser and writer, and loops over two read sizes. It also splits a trailing GPGLL across the last write, only to confirm that a later sentence still logs, which is not what the test is about. The FIFO-restart test feeds A, B and C around the restart and compares the whole log. It also tracks refreshes as offsets from a saved count. The soak test carries a subclass of the fake events, whose only job is to record the file name at each refresh.

The NUL behaviour fits the KFeedCases table: bytes in, log lines out. I'll add a row with a GPGLL that has a NUL in the middle, then "$A*01". The expected log is only "$A*01\n", so the NUL costs only its own sentence. Because of the embedded NUL the string needs an explicit length of 40. The table runner already handles the plumbing. I give up the 24- and 200-byte read sweep. I think that is acceptable if the table runner's reads already cross sentence boundaries, but I still need to check that.

For the FIFO restart, the point is that a dead FIFO is closed and that reopening waits for the retry interval. I'll move FeedAttemptMs back by ten retry intervals, so the feed counts as opened long ago. Then a paused writer can be seen to keep the feed without any data flowing. After the unlink and MakeFeed, I run two steps and then assert three things: the feed is closed, it was not reopened at once, and exactly one refresh showed the missing feed. After moving the clock back one more KFeedRetryMs, one step opens it again. StopCapture replaces Stop, because the log contents are no longer checked.

The terminal test gets a stepUntil that takes a predicate. It replaces both the count-based loop and the hand-written loop that waits for the hang-up, so I need <functional>. I'll plug in the line and then call setsid, then bail out with 2 if either call or StartCapture fails. The pty master is opened O_NOCTTY anyway, so doing setsid after the pty is created changes nothing for the session. What matters is that ^C and SIGHUP do not kill the child. The log comparison after the second sentence adds nothing beyond reaching a TotalCount of 2, so I'll drop it.

For the full card, every line can be the same. That line is "$R," plus 96 x's, cut to 99 characters with CRLF added, so it logs as exactly 100 bytes. The expected log is then a whole number of copies of that logged line, followed by "$AFTER*01\n". This is stricter than the old per-line scan, because any cut or glued line breaks the equality. The remaining edge case is the floor: I keep adding copies while expected plus one more line is still shorter than the log.

In the soak test I'll remove the name-showing events class and its per-step check, and fold the loop's exit into its condition. That condition is that all bytes are sent and nothing is left unread, with the pass count as a bound. A small lambda reads each numbered file, and an empty read ends the loop. The joined parts must equal three copies of the decoded text. The file count and the rollover and counter checks stay as they are.